Runs typed by hand, whether into the runs table or as a new run, are read in ways that trip up users with a comma-decimal locale. A German user has to be able to type "13,42" or "13.42" for a 13.42 s quarter-mile. Text with grouped digits or plain words must be refused with a clear message that says which decimal points are accepted. A blank entry should clear the figure. The weather checks on a time slip should also give the same messages as the air boxes and the runner's options. And the reaction-time message should explain that negative values only mean a red light.

Right now SlipProblem judges every figure with one pattern: "The X must lie between A and B unit (it is V)." That covers the weather too. The slip's humidity, pressure, temperature and elevation are checked against the same ranges as core/Air, -40 to 140 °F, 20 to 32 inHg, 0 to 100 % and -1500 to 14000 ft. Yet a user who types a bad humidity into a slip gets different words from the ones the air boxes give. I want one message per rule. The weather checks should return the air's own text, "The humidity must be between 0 and 100 %." and the elevation's "-1,500 and 14,000 ft" form, with no "(it is ...)" suffix. Under FieldNaming::Keys that text gets the key in front, as in "humidity: The humidity must be ...". The split-time messages keep their own form, such as "sixtyFootTime must lie between 0.8 and 4 s (it is -1).", and I leave those alone.

The reaction-time message also misleads. It says -1.5 to 2 s, which reads as if a negative light were normal. I am rewording it to "between 0 and 2 s, or down to -1.5 s for a red light". The header comment should say the same. I am adding a row at -1.6 so the lower edge is covered as well as the 2.5 case. Whether the accepted range itself changes still needs a check against SlipProblem's code. The wording describes the same span.

The larger gap is how typed text becomes a number. The runs table and the coming new-run dialog both need a single reader, so I am declaring SetTypedNumber(TimeSlip&, SlipField, const QString&) next to SlipProblem. It accepts "." or the default QLocale's decimal separator and never grouped digits. Grouping matters because QLocale::toDouble would happily read "1.234,5" under de_DE as 1234.5, and in an English locale "1,234" would become 1234. Both are silent misreadings of a time. Leaving it to each widget's own parsing would mean two readers that drift apart. The range checks stay with SlipProblem, so the reader only answers one question: is this a number?

For the edge cases, a blank or whitespace-only text clears the optional field instead of being refused. On refusal the field must keep its old value, so a typo does not wipe the figure. The message names the text and the field in words: "\"fast\" is not a number for the quarter-mile time: write it with \",\" or \".\" as the decimal point." Under de_DE the locale's separator and the point are both ",", ".", so the listing is right there. I still need to see how it reads in a locale whose separator is already ".".

The tests set the default locale to de_DE and run quarterMileRun through SetTypedNumber for the quarter-mile time. "13,42" and "13.42" should both give 13.42. " " should clear the field. "1.234,5" and "fast" should be refused, with the exact text, and leave the field as it was. Afterwards the test puts the C locale back. The problem rows get their new expected strings, and problemsByKey gains the humidity case under keys.

Other places have to follow. The CSV tests gain cases for racers' headers, chosen columns and dates. The logbook-page tests check that a new run starts empty, with the day's air and today's date, and that the entry's checks match the import's with the comma. The runs table's editing delegate should probably call the new reader instead of its own parsing, and that needs a look.